The 增减变动情况表 (stock change statement) has its kind columns fixed in a hard-coded list: RK, TK, DR, BY, PY on the increase side, and LY, TH, DC, BS, PK on the decrease side. These are tied to specific document codes, and the window's column labels are a second parallel list. If a new stock-moving document kind is registered, its quantities and amounts are silently dropped from the statement and from the closing balance. The statement should build its columns, order and labels from what each registered stock-moving kind declares, so that adding a kind is enough. The shipped kinds should still give the same ten columns.

Today the change statement maps each movement to a column through a static table of ten entries. Each entry pairs a document code and a side with a field. kindColumn looks up a movement's code and side there. ChangeKindFields lists the fields in table order. ChangeStatementRows uses a fixed-size Decimal array sized to that table. The closing balance adds or subtracts each column according to the table's increase flag. A movement whose code is not in the table gets -1 and contributes nothing. That is the root of the gap: the kind registry and StockMovements already describe each stock-moving kind, but this file keeps its own copy of that knowledge, and the FormKc007 window keeps a third copy as a label list.

Each StockMovement now carries statementColumns, each with a field, a label, an increase flag and a place. So the columns can be derived rather than listed. I'll add ChangeColumns over a vector of movements. It skips the opening stock code, because opening stock feeds QC and is not a change column. It collects each field once, since DBD and PDD each contribute two columns, one per side, and several kinds could in principle name the same field. It then stable-sorts by place, which keeps the first-seen order among ties. A parameterless overload uses StockMovements() for the window and ChangeKindFields, which have no statement at hand.

In ChangeStatementRows I derive the kinds from st.movements rather than from the global list. That way the row fields always match the movements whose sides are in g.sides. For each movement I record its column index on the decrease and increase side from its own statementColumns, looked up by field in the derived list. Missing sides stay -1 and are skipped as before. The per-goods accumulator becomes a QVector sized to the column count. The closing balance now reads the increase flag from the derived column. I need to rename the local columnOf array to columnOfSide, since the new helper takes that name. The helper now searches a column vector by field rather than a code/side table.

One choice worth noting: a kind that declares two columns on the same side would only keep the last one in the side lookup. That seems acceptable, since a side maps to one statement column. I'll take the cost of scanning the column list per movement for granted; there are only a handful.

Elsewhere, the header comment changes from a fixed list to a description of the derived order, with the shipped list kept as an example. FormKc007 stops carrying its own label list. It adds QC, then one field per ChangeColumns() entry labelled 本期增加| or 本期减少| plus the column's label, then QM. The report parameters move to designated initialisers while I'm there. The kind-completeness test should check that each registered kind's statement columns appear in the period statements.

Tests should pin down three things. First, ChangeKindFields still yields RK, TK, DR, BY, PY, LY, TH, DC, BS, PK for the shipped kinds. Second, a goods line's closing quantity equals opening plus increases minus decreases. Third, the opening stock contributes no column. A registered kind without statement columns, or whose columns are missing from the statement, should fail the completeness test with the kind named.